Hosts that poll the serial port have no clean way to say "give me whatever has arrived, waiting up to N ms for the first byte." The polling backend today rewrites the port's read time-outs before each wait, treats a time-out error as "nothing came", and keeps a single stashed byte between calls. That changes the user's time-out settings behind their back and adds a set-time-outs call to every poll. Users should be able to call ReadAvailable and get the bytes queued now, or 0 when none arrive in time. The port's Timeouts should stay as they were, even when the call fails.

On Windows a read today goes through StartRead and WaitPending, and the port's own COMMTIMEOUTS govern it. A poller that wants a bounded wait has to set ReadConstant to the time left, read one byte, catch the time-out EComError and hold that byte until the next ReadQueued. I want the platform layer to do this itself behind ReadAvailable, with a private TakeQueued on each platform. The POSIX side can build on the read-ahead through a non-waiting take. This Windows half has to work from what the driver reports.

The plan in TakeQueued is to ask ClearCommError for cbInQue first. If the queue is empty and waitMs is above 0, I read the current time-outs and set a one-off total constant of waitMs, with the interval and multiplier at 0. Then I issue one overlapped read of a single byte. A small Restore object puts the saved time-outs back in its destructor, so they come back on every path, including a raise. The waitMs > 0 guard matters, because all-zero read time-outs would mean an unbounded wait. After that first read I call ClearCommError again, both to recount the queue and to OR in any new errors. I then read min(cbInQue, length - taken), which should complete at once under any time-outs because the bytes are already queued.

A shared lambda does the overlapped transfer. It resets the event and calls ReadFile. If ReadFile fails with something other than ERROR_IO_PENDING, it sets the event again so nothing looks pending, then raises. If WaitFor reports the line closing, it raises the closed-port error. Wine reports a read that ran out of time as ERROR_TIMEOUT from GetOverlappedResult, so that case counts as 0 bytes rather than a failure. A read left unchecked by an earlier Read is waited out first through WaitPending(false). carriedErrors are folded in, and I release the held line before CheckLineErrors, the same order WaitPending appears to use. With waitMs equal to 0 and an empty queue, the call returns 0 at once.

ReadAvailable checks the arguments and fires BeforeRead and AfterRead, passing the count it took. The backend drops its pending byte and uses a Take helper for both ReadSome and ReadQueued. Tests should pin down several things. A wait that ends with nothing must return 0 and raise no error. Timeouts must read back unchanged afterwards, including after a failure. Queued bytes must come back without delay and be capped at length. Line errors must still be raised. Closing the port during the wait must give the closed-port error.